The report tests have their own helpers for running a command-line tool, reading each page of a printed PDF as text, and answering the print or save dialog. The Repair History window now needs the same tests for its whole-history print and CSV save, but those helpers are private to the report tests. The dialog answerer also fails when the dialog opens slowly, for example while the store is still being read. Both test suites should share helpers that wait reliably for the dialog.

Today runTool, pageTexts and answerDialog are file-local functions in the report test file. runTool runs a program, waits up to 60000 ms and ends the run on failure. pageTexts splits pdftotext -layout output on form feeds and drops the piece after the last one. answerDialog schedules one QTimer::singleShot at 50 ms and calls qFatal if the active modal widget is not a QDialog with the expected class or object name. That fixed delay suits the report window, whose dialog opens at once. The history print action probably reads the store before its dialog appears, so a single check at 50 ms can fire too early. I am moving all three helpers into the shared test support and declaring them in its header, and the report tests will pull them in with using declarations, as they already do for reportEntries.

I am not just lengthening the delay. Instead, answerDialog will poll: a heap QTimer fires every 20 ms, and a QDeadlineTimer of 20000 ms bounds the wait. It keeps checking until a matching dialog is active, and only calls qFatal once the deadline has passed. When the dialog matches, the helper schedules the timer's deletion, frees the deadline and stops the timer before it acts, so it answers the dialog only once. An empty path still rejects the dialog; otherwise the helper fills the named QLineEdit and accepts. A modal widget that does not match is skipped instead of causing a failure. The existing report tests should pass unchanged. The new history test should print to PDF, check the order of jobs, a comment longer than one page and the header on each page, and also save the history as CSV.